An address with no server, such as `http:///evil.com/x`, still builds a request line today. libcurl then reads the first step of the path as the host and sends the request there. A Japanese host with full-width punctuation can also come out of IDNA conversion as a different name, so `？x.jp` becomes `x.jp`. An address that names no server should fail, including through a redirect or a head-only request, instead of reaching another host or never ending. The harness that feeds the address parser arbitrary bytes should also confirm that libcurl reaches the same host and port that our parser found.

Today `checkRequestUrl` cracks the address, builds the request URL and aborts only on byte-level problems: a '#', a blank, or a byte outside printable ASCII. Nothing checks that the server libcurl will contact is the one `utlUrlParts` named. That gap hides the two real bugs. `makeRequestUrl` happily emits `http:///...` when the host is empty. `requestHost` passed `IDN2_USE_STD3_ASCII_RULES`, under which libidn2 silently drops forbidden characters instead of refusing them. So I fix both of those, and I make the engine fail a fetched address with an empty host, both in `runJob` and in `readHead`, so a head request ends. In the harness, when the parts have an authority, I hand the built URL to libcurl's own URL parser (`curl_url`) and compare its host and port with ours. Using libcurl's parser, rather than re-deriving the host with our own code, is the point: the check must reflect what the transfer will actually do.

The comparison needs care. A host that is still escaped or raw after `requestHost` is one libcurl either refuses or passes through as written, so I only compare hosts made of plain ASCII without '%'. libcurl rewrites old IPv4 forms such as `0x7f.1` to dotted quad, so I normalise ours with `inet_aton`/`inet_ntoa` before comparing. Host names compare case-insensitively. The port is checked only when ours is explicit and differs from the scheme default, since libcurl may not report a default port. If libcurl rejects the URL outright, there is nothing to compare, and an empty URL from a host-less address lands there too.

Tests should pin that `makeRequestUrl` returns empty for `http:///evil.com/x`, and that `？x.jp` stays escaped rather than collapsing to `x.jp`. Full-width letters should still fold to ASCII. At the engine level, `http:///...`, `https://@:8080/...` and a redirect to a host-less address should fail with -1, keeping 302 on the redirect, and a head-only `ftp:///` request should reach failed.